When the program updates itself, each file fetched from the data centre's index is taken as it arrives. Nothing confirms that the file, once unpacked, has the byte count and MD5 digest the index entry announces. A short download, a truncated gzip or a swapped file could therefore be installed. Before anything is installed, every file should be checked against the index's size and digest, and any mismatch or missing value should be refused with a clear error. This check should be plain, widget-free code that can be unit-tested with fixtures made by the standard gzip and md5sum tools.

Today the update rules module checks two things. It checks that index entry names resolve below the program or data home, refusing names like "../x", "/etc/x" or "data/.gz". It also builds the argument vector and environment for the updater. Nothing in it looks at the content of a downloaded file. The index carries a size and an MD5 for each entry, but no plain, testable code compares the unpacked file against them. That is the gap I want to close before any file is installed.

I'll add two functions next to the existing ones rather than putting the logic in the widget-side update code. That keeps it testable without a GUI, the way `ov_updateTarget` and `ov_updaterLaunch` already are. `ov_updateFileMd5` reads the file in 512-byte blocks through the project's kel_md5 wrapper. It returns 32 lower-case hex digits. If fopen, ferror or fclose fails, it pushes the errno text onto the error stack and returns none. `ov_updateVerify` returns 0 when the file matches and 1 after pushing "size or MD5 differ". The pushed locations keep the labels "kelqOVUpdate::getMd5" and "kelqOVUpdate::startUpdate", probably so messages read the same as before to whoever reads the log. I'd rather hash in-process than shell out to md5sum in production. That tool is only for building test fixtures independently of the code under test.

The edge cases need exact rules. The size is decimal text. It must be non-empty, all digits and at most 18 characters, which keeps strtoll well inside range. So "05001" matches a 5001-byte file, while "5001x", "-5001" or a missing size never match anything. A missing MD5 fails too. I use lstat and require a regular file, so a symlink or directory at the path is refused rather than followed. The digest is compared exactly: the index is expected to carry lower-case hex, and an upper-case digest does not match. I considered a case-insensitive compare but chose to keep "case counts" as the stated rule, documented in the header. I only hash after the size check passes, which avoids reading a file that is already wrong.

The header now needs the error-stack declarations, so it pulls in kel_err.h. The implementation needs kel_md5, kel_string (for `kel_str_isdigit`), sys/stat and the C stdio headers. Whoever drives the actual download should call `ov_updateVerify` after unpacking and before installing. That call site still needs a look.

The test should pin down several things. It makes a 5001-byte file and takes its digest from md5sum, then checks that `ov_updateFileMd5` agrees. It runs the size and digest cases through `ov_updateVerify`: exact match, leading zeros, wrong size, wrong digest, missing size, missing digest, trailing junk and a sign. It checks that an upper-cased digest is refused whenever upper-casing changes it. It checks that a missing file yields none from the MD5 function.

The test should also cover truncated archives. It compresses with `gzip -n -k`, cuts six bytes off the end, and asserts that `kel_zlib_unzip` returns 1 and leaves no output file behind. That way a truncated archive cannot reach verification as a plausible file. While I'm in the test file, I'll spell out the two trailing booleans on the refused entries in the name table. Those entries now carry every field, probably to quiet missing-initializer warnings.